The two number-parsing benchmarks for the ASCII reader, the ParseFloatField one and the std::from_chars baseline, each carry their own copy of the same harness. That harness walks the generated XYZ text, sums every value, feeds the sum to DoNotOptimize, and reports a checksum and bytes processed. Any fix to the measurement has to be made twice, and a new parser variant means pasting a third copy. I want the shared loop written once, so the benchmarks differ only in how they parse. Each must keep reporting the same numbers, so results stay comparable with earlier runs.

Today both benchmarks fetch XyzText(), reset the sum on each iteration, and walk a pointer from the start of the text to its end. At the end they set state.counters["checksum"] and SetBytesProcessed from the iteration count times the text size. The only real difference is the inner body. The ParseFloatField benchmark reads three fields per pass, the first two ending in a blank and the last in a line feed, stepping over each separator. The from_chars benchmark parses one float at a time and jumps one byte past the result. The rest is copy and paste, the same pattern that appears in the sibling benchmark files, where the formatting baselines also differ only in their per-record body.

I will factor the harness into a function template that takes a per-line callable. The callable receives the pointer by reference plus the end pointer, returns that line's sum, and leaves the pointer on the next line. I use a template rather than a std::function or a virtual hook because the callable then inlines. Type-erased dispatch on every line would add call overhead inside the timed loop and skew exactly what these benchmarks measure. A per-line unit matches how ParseFloatField is naturally driven. For from_chars, I keep the existing `p < end` check per number and cap it at three numbers per line, so it behaves as before even if the text's last line were short.

Nothing outside this file needs to change, since the BENCHMARK registrations and their names and units stay the same. The thing to verify is that each benchmark's checksum counter and bytes-per-second figure match what it reported before the refactor. A mismatch would mean the per-line split either consumes the separators differently or drops fields.